Reporting a caught error today depends on a store-level routine that knows every error type, and it words the "database stayed closed after compacting" case by checking global state at the moment of reporting. The message-box layer therefore cannot show a caught error itself. Each error should word its own notice so that any layer can report it, and the user should still see the same texts.

Right now tav::ErrorNotice(const std::exception&) runs a dynamic_cast chain over EditRefusal, dao::WriteRefused and dao::DaoError. For ObjectClosed it also checks WordDb and puts DbPath in its wording, so it can say the database could not be opened again after compacting. Because the routine needs all those types and that global state, it has to live in the store, and the message-box code cannot call it. I want to move both ErrorNotice overloads into winsys, next to Notice, and add a small WordedError interface with a virtual UserNotice(). DaoError gives "Error:", the number, a blank and the message, with vbOKOnly. WriteRefused overrides it to show its description alone as a warning. EditRefusal probably needs to derive from WordedError as well so its message still shows as a warning; I still need to check that. Once this is done, MsgBox.h can offer a shared error report for the windows.

The compaction case must not look at global state when the error is reported. When CompactWordDatabase leaves the connection closed, I record the wording on the database with SetWhyClosed. After that, OpenWordDb throws a WriteRefused carrying that reason. CountDistinctLat has its own closed check and message, so I route it through OpenWordDb so it says the same thing. ErrorDescription keeps its own casting for now and still needs a look. Tests should pin down four things. A DaoError gives "Error:n message" with OK only. A WriteRefused gives its message with an exclamation. After a failed reopen, any read reports the compaction wording. A plain std::exception gives "Error:0" and what().